When an output file's final flush fails at close, for example on a full disk, the conversion can still leave a truncated file under the output name. It can also leave hidden temporaries behind. A failed close should be reported as "Failed to write the output file", leave no output file at all, and leave no temporary files in the output folder.

Right now the encoder's Close returns nothing, so a failed final flush is invisible and the run treats the file as good. The merge path is being moved to write into a hidden temporary beside the target, which replaces the target only when everything was written. Per-file conversion should get the same treatment, with Close reporting success so that a bad flush counts as a write failure. Deleting a partial file afterwards would be the other route, but it would still let a damaged file replace an existing good one. Writing to a temporary and renaming it keeps the old target intact until the new one is complete.

In the per-file test, I script the fake encoder with closeFails. The test should expect the row to read "Conversion Failure (Failed to write the output file)" and a_1.mp3 to be absent. After all the bad-output cases, it should walk the output directory and check that no name passes IsTemporaryOutputName, which pins down that every failure path cleans up its temporary. The open-failure case should still show plain "Conversion Failure".